A computer player with the perfect style plays perfectly only when a precomputed table matching the game's Kvint value has already been handed to it. Otherwise it silently falls back to its other flags. Such players should get the right table on demand, even if the Kvint value changes or the table is still being worked out, so they always play perfectly when one can be had.

Today VurderKast goes to VurderPerfekt only when the style has Perfekt and perfekt_ is set, computed, and has a BonusKvi equal to the game's. If the game's Kvint value is different, or nothing was set, the player quietly uses its other heuristics. The table has to be fetched lazily from some source keyed by the Kvint value. I'll give the class a source callback, kilde_, that takes the Kvint value and may block while the table is worked out. A private PerfektTabel() keeps perfekt_ when it fits. Otherwise it asks the source once and checks that the result is computed and matches. Then it installs the result through SetPerfektTabel so the turn cache perfektTur_ is reset.

A null or unfitting answer returns nullptr, and the player falls back to its flags as before. The header needs the callback type and a setter, and the main window should start work early. A test should show a player that fetches its table plays the same game as one given it, asks once with the value 100, and that an empty source behaves like no table.